The program's start pulls in the whole widget toolkit and every window even when it only hands files to an already-running instance. Starting should need QtCore alone, loading the program's body only when it is to run itself, without losing the running-instance lock or listener.

Today a SingleInstance owns the lock descriptor, the listening socket and the socket's inode, and probably closes them and cleans up the socket file when it goes away. That is fine while one main() does everything. Once the start stage with QtCore only decides "Listening" and then loads the body with dlopen, the body needs to keep that lock and socket. If the start stage's object simply dies, the lock drops and a later start could take over.

I want the start object to give up its two descriptors as plain ints in a small struct and set its own to -1, so its destructor leaves them alone. Plain ints cross the library boundary more easily than the object itself. The body then builds its own SingleInstance on the same socket path and adopts them. It has no inode on record, so when a listener is there I lstat the path again. A failed lstat leaves the inode unset. serve() is then called on the adopted object. Tests should check that a second start still hands its files over, and that serve still raises the soft open-file limit in the running program.